The label table written next to the panel pictures escapes only backslashes and double quotes. A label text or name that contains a newline, tab or other control character produces a table that is not valid JSON, and anything reading it will fail. The table should always be valid JSON, whatever the labels contain.

A printed label also repeats the name, text and surface fields of the face's label instead of carrying the label itself, so the two can drift apart. A printed label should simply be a label plus the box of its ink.

Right now `quoted` builds a JSON string by hand. It replaces backslash with an escaped backslash and double quote with an escaped quote, then wraps the result in quotes. That covers the two characters people think of first and nothing else. Control characters go through raw, and a raw newline inside a JSON string is invalid. Rather than extending the replace chain case by case, I'll hand the job to `juce::JSON::escapeString`, which is meant for exactly this. `quoted` keeps adding the surrounding quotes itself. One possible edge: the library may also write non-ASCII characters as \u escapes. If so, a few lines of the table would change, but the JSON stays equivalent.

I'm also restructuring `PrintedLabel` so it holds a `Label` as a member next to `ink`, instead of copying `name`, `text` and `surface`. The definition of `Label` moves from the lettering header into the header that defines `PrintedLabel`. The lettering `print` then pushes `{ label, box }` instead of unpacking the fields. In this file, `labelTable` takes `labels[i].label` for the fields but still passes the whole `PrintedLabel` to `labelRect`. `writeCrops` names its before and after crops from `l.label.name`. Any other place that reads `.name`, `.text` or `.surface` straight off a `PrintedLabel` will stop compiling, which is useful: the compiler will list them, and I'll still check the rest of the project. While I'm in the contact-sheet drawing, I'm moving `half` out of the loop. It depends only on `sheetW` and `gap`, so it has no reason to be recomputed for every area.

A test should feed in a label whose text contains a double quote, a backslash and a newline. It should check that the table parses as JSON and that the parsed text round-trips exactly. It should also confirm that crop files are still named after the label's name and that the contact sheet places before and after at the same positions as before.